The webcam export messages always appear in English, whatever the user's language. This covers the refusals (export disabled, no selection, webcam untested, inactive for more than 60 days), the unreadable-time error in the master list build, and the export report counts. They should appear in the user's language when a translation exists. The English texts must keep working as they do now wherever the program compares against them. A translator should see these strings with placeholders like "%1" in whole sentences, not as pieces glued around a number.

Right now CheckSubmission returns SubmissionRefusal values that carry the raw English constants, such as SubmissionDisabledMessage and SubmissionInactiveMessage. BuildMasterLists builds its error from a QStringLiteral. ExportReport glues QString::number onto a fixed English suffix. None of this goes through Qt's translation system, so a loaded translator has nothing to look up. The report strings are also built by concatenation, so there is no single sentence with a number placeholder for a translator to reorder.

The header constants are also shown by the list tools and are compared in English, so I don't want to turn them into translated values at load time. Static init would run before any translator is installed, and comparisons would break. Instead I keep them as English QStrings and mark each with QT_TRANSLATE_NOOP under the "Submission" context so lupdate collects them. I add a small helper, SubmissionText, that calls QCoreApplication::translate("Submission", ...) on the UTF-8 bytes at display time. The English source text is the lookup key, so it has to match the marked literal byte for byte. The embedded "\r\n" sequences are fine because they are part of the key on both sides.

For the strings that are not shared, the unreadable-time error and the two export counts, I call translate inline with the same context. The counts become "%1 main webcams exported\r\n" with .arg. The error keeps its "%1"/"%2" and its .arg(r.siteName(), bad) call.

Other code has to follow. The list tools should wrap every shared constant they show, including the question and its title, listed, lists-failed, thanks and failed, in SubmissionText. The version and CamRecord messages get the same treatment in their own contexts. A test should check two things. With no translator installed, CheckSubmission's refusal messages and ExportReport's output must be identical to the English text, for example "3 main webcams exported\r\n". With a test translator loaded for "Submission", the refusals come back translated while the header constants stay English.